Several source lines are too wide and break the project's line-length limit. Examples are the column computation and the push into FResult.Lines in TAssembler::Assemble, plus similar long lines elsewhere. They should be rewrapped to fit the limit without changing behaviour, so the code reads cleanly and passes formatting checks.

In TAssembler::Assemble, the loop over lines works out a column. It takes the Column of the statement token when line.Statement is within line.Tokens and that token is not TAsmToken::End, and otherwise uses 0. It then pushes the address, the size (or 0 when not encoding), that column and line.Encode && line.Code into FResult.Lines. The push sits on one line and the column computation's condition shares a line with its declaration, but those lines run past the width limit, probably because the limit is narrower than when they were written. I am only reformatting. The ternary's condition and both branches stay exactly as they are, and only the line breaks move. I am not pulling the expression out into a helper, because that would go beyond a width fix.

The same wrapping needs to happen in the other over-long spots, such as the Find helper in TCcFunctionLowering and the debug-flag expressions in the two drivers. The formatter's output should be the guide for where breaks go. No new test is needed. The existing assembler tests that check FResult.Lines columns and sizes should still pass unchanged.